When the converter records a fresh output in the build cache, a signal or crash that arrives after the local store holds the record can still delete the output, for example while the remote store is being asked. Another run may already have trusted that record and answered "up to date" for a file that then vanishes. Once the record is stored locally, the output should stay.

Today ConverterMain keeps the written output under a KeptFileWrite guard until RecordInCache returns. RecordInCache reads the output back, checks its hash against converted.outputHash, and then calls StoreNode followed by StoreOutputsInCAS. StoreNode hands the record to SetByHash, which probably writes locally and then remotely. The record becomes visible to other runs as soon as the local write lands. From that point until RecordInCache returns, an interruption still removes the output even though the cache says it is current.

I will pass a callback through RecordInCache and StoreNode into SetByHash. SetByHash is the only place that knows when the local write has finished. ConverterMain's callback releases keptOutput. I give StoreNode's new parameter a nullptr default so its other callers are unaffected. SetByHash needs to accept the callback and call it at most once, only after a successful local store. If LoadOutputs fails, the hash differs, or no store is available, the callback is never called and the output stays guarded. A test should pin down that the release happens after the local store and before the remote attempt.